The console progress and messages always go to standard error. A caller that silences standard error, for example while a renderer runs, still needs a way to show the user progress on the real terminal. An endless loop has no frame count, yet the progress line reports it as finished. It should show the seconds written so far and that Ctrl-C stops it.

Today CConsoleFeedback writes through std::cerr, and it decides whether to draw progress by checking whether STDERR_FILENO is a tty. If a caller redirects descriptor 2 so that noisy output is hidden, our progress disappears with it. I'll give the constructor a descriptor argument that defaults to 2, so existing callers behave as before. That descriptor drives both the isatty check and all output. Every write goes through a small Put helper that calls ::write directly, because std::cerr is tied to fd 2. Put flushes cerr first so earlier buffered text keeps its order. It loops over partial writes and gives up quietly on an error, because losing a message should never stop the job. Draw now builds the whole line before writing it, so each redraw is a single call.

ProgressText used to treat a frameCount of 0 as done = 1.0, which reads as 100%. I'll make frameCount 0 mean a loop without end and show the seconds with one decimal plus a Ctrl-C hint. Tests should pin the text for the zero case and check that the normal case is unchanged.